The test helpers have short, generic names, and some probably clash with other test files or with project functions once test sources share one translation unit. In the texture conversion tests, the helper that reads back a written texture file is called `ReadTtx`. That name is generic enough to collide with a same-named function elsewhere or to shadow one quietly. The test suite should build cleanly however the sources are grouped, with no ambiguity or silent shadowing. Each test's assertions, and what they check about written texture files, must stay exactly the same.

The texture conversion tests define a small struct, `ttx_read`, and a function, `ReadTtx`, near the top of the file. The function takes a path string and builds a `qztexturevalue` with the path wrapped by `P`. It returns the flag, type, width, height and pixel data that the tests then inspect. It is called in many places: the name-rules loop, the normal-map and uncompressed codes loop, the white-alpha and grey checks in the image road test, the ttx copy comparison, the DDS loop and the thin-image scaling test.

The trouble is the name. `ReadTtx` reads like something the texture code itself might export, and test helpers in neighbouring files are equally terse: a `P`, a `Path`, an `H`. When test sources get compiled together, or when a project header brings in a like-named function, these helpers probably collide. They then either fail to build or, worse, resolve to the wrong overload without any warning. I still need to check exactly which symbol `ReadTtx` would meet, but the other test files are getting the same treatment. `P` becomes `PathOf` in the texture memory tests, `Path` becomes `FilePath` in the geometry file tests, and `H` becomes `NameHash` in the node accessor tests. That points to a general clean-up of helper names, not a single clash.

I am choosing to rename rather than wrap things in extra namespaces or change build grouping. A rename is the least intrusive option and leaves the test bodies readable. A dedicated namespace would force either qualification at every call or a using-declaration, and the using-declaration brings the ambiguity straight back. Changing how sources are grouped would only defer the problem. `ReadTtxFile` says what the function does: it reads a file from disk. That also separates it from any in-memory read that the texture code may offer.

The `P` helper in this file stays as it is. Once `P` in the texture memory tests is renamed to `PathOf`, that clash is probably gone. I should still check that nothing else in the project defines a bare `P`. The `ttx_read` struct keeps its name; it is specific enough. The body of the renamed function does not change, so the returned values stay the same for every caller.

Every call site has to follow the rename, and there are quite a few. I count nine in this file, two of them in the single copy-comparison line, where both the copy and the source file are read. A missed call would be a build error rather than a behaviour change, unless some other `ReadTtx` happens to be visible with a compatible signature. That is exactly the silent shadowing I want to rule out, so I will search the file afterwards for any remaining bare `ReadTtx`.

No new test is needed. The existing tests are the check, and their expectations must stay the same. That covers the written type for each naming rule, the DXT1 versus DXT5 choice for white-alpha PNG and TGA, and the grey pixel bytes. It also covers byte-equal data after a ttx copy, the written type for DDS inputs, and 256 by 1 for the thin image. If they all still pass under every build grouping the project uses, the rename has done its job.